The test suite fails whenever someone retunes the enemy spawn table, even though nothing about the game's behaviour is broken. Designers should be able to change enemy count, positions, speeds, sight ranges and radii freely without having to edit tests.

The spawn test builds a world on `test::flat_map()` and calls `spawn_enemies`. It then asserts that exactly 12 enemies exist, and checks single fields of single entries: the position of enemy 0, the speed of enemy 7, the position of enemy 9, the sight range of enemy 10 and the radius of enemy 11. That copies tuning data into the test. It checks no rule. Any rebalance of the table breaks it, and the fix is always to paste the new numbers back in.

I could loosen it to something like "at least one enemy" or "positions are distinct". Those checks still depend on table details that may change, and they say little. So I am deleting the test outright. The scenario tests in this file, such as the one where holding fire kills an enemy, stay as they are. I still need to check that none of the remaining tests quietly rely on a particular spawn index or count. If one does, it probably should set up its own enemy instead of relying on the table. No new test is needed for this change.